When a device is loaded, the background step that prepares the Writer leaves no trace in the production record. It updates the Writer's firmware, downloads the EEPROM job and, if a rolling code is set, downloads the rolling record. A firmware update, a failed download or the rolling value in use is never logged with its outcome and duration, and the load has no overall result a caller can check. A rolling job can also start below a value the Writer has already used. Each step should be recorded, and rolling values must never repeat.

Today `WorkerThread::Run` chains `UpdateIap` and `UpdateDriver` in one condition. If both succeed, it queries the version and sets `jobReady` from `DownloadJobOrStopChips`, but only when an image path is loaded. If either fails, it disables the chip buttons. Later, when a rolling code is set, it downloads the rolling record and hides the progress bar. Every outcome ends up in the reporter's status lines and then disappears. No result is kept, and no row in the production record says what happened.

I want each of those steps to become a recorded command. To get there I have to pull the two firmware steps apart. `updatePerformed` has to be read after `UpdateIap` and again after `UpdateDriver`, but only when the IAP step succeeded, so that I know whether anything was actually changed. A firmware check that finds the Writer already current should not add a row to the ledger. So I record `FirmwareUpdate` only when an update happened or when the firmware step failed, and I give it a pass or fail outcome. I also take the elapsed time and the reporter transcript right after the update, before the version query writes its own lines into the reporter.

The job record has to exist before the commands that belong to it, so `StartJobRecord` runs as soon as an image is loaded. It runs even when the firmware failed, because a failed update is part of that job's history. If the firmware is ready and a rolling code is in use, I first pick the start value with `ChooseJobStartValue`. The Writer may have counted on its own, and the new job must not begin below a value it has already used. When the firmware failed, that choice stays empty.

The EEPROM download gets its own transcript and timing. I record it as `EepromDownload`, with the current rolling value attached only when rolling is on. The rolling download moves into `DownloadRollingRecord`, declared next to `DownloadJobOrStopChips`, because the Rolling Code dialog probably needs the same recorded download. It still hides the progress bar before recording. It always attaches `CurrentRollingValue`, since it only runs when a rolling code is in use. I keep the existing rule that a missing or failed job clears `rolling.iniExists`, so no rolling download happens without a job in the Writer.

For a caller-visible result, `Run` resets `state.lastResult` to `Ok` and clears any earlier job refusal with `SetJobRefusal({})`. It sets `FirmwareFailed` when the firmware is not ready and `JobFailed` when either download fails. The presenter already resets `lastResult` when a command starts and sets it on image errors, so these values fit into the same field. I still need to check that `RecordCommand` without an explicit transcript picks up the reporter's current transcript, and that `MillisecondsSince` uses the steady clock the way I assume.

Tests should cover these cases:
- When the firmware is already current, no `FirmwareUpdate` row appears.
- When `UpdateIap` fails, the driver step is skipped, a failing row carries the update transcript, the chip buttons are disabled, `lastResult` is `FirmwareFailed`, and the job record still starts with no chosen value.
- A failed EEPROM download gives `JobFailed` and clears `iniExists`.
- A successful rolling download records the current rolling value.
- With rolling on, the chosen start value never falls below what the Writer reports.